The benchmark file times how long a whole analysis takes to compose and, with the desktop libraries, how long its screen layout, the text writer, a page turn in a report window, the PDF and the report window's memory take. Nothing yet measures what the user actually waits for after pressing OK in the entry dialog, which is the time until the first page shows on the screen. Without that number we cannot tell whether opening an analysis got faster or slower. We want a benchmark for it at the usual screen sizes.

The existing benchmarks each time one stage on its own. The composition is timed alone, the screen layout alone, and BM_ViraPagina times a page turn in a report window that already exists. None of them chain the stages as the main window does when an analysis opens. That path composes with ComporAnalise::compoe from the interpretation files, lays out pages with LayoutTela::ImprimirAnaliseNoMonitor using the report window's width in mm and text colour, creates an frmExibeRelatorio inside the main window, hands it the pages, shows it and paints page 1. So the user-visible latency is never measured. Adding up the separate numbers would miss widget construction, show and the first render.

I'll add BM_AbreAnalise. It reuses the Tela fixture, with the window being the screen minus a margin, and runs the full sequence inside the timed loop. It builds a fresh diagramacao(FontesAnalise{}) each iteration, and calls definePaginas, GravaDados, show, mostrada and a render into the fixture's image. Fonts and pictures are treated as already loaded by an earlier analysis, since that is the common case after the first open. Tearing the window down is not part of what the user waits for, so I pause timing around the reset and a processEvents that flushes deferred deletes. That keeps destroyed windows from piling up across iterations.

The arguments are 1366×768 and 1920×1080, in milliseconds with MinTime(1.0), matching the neighbouring benchmarks. A "paginas" counter records how many screen pages were produced. That makes the timings comparable and shows whether the layout itself changed. The header comment at the top of the file also needs to list this new measurement alongside the others.